When a medium is mounted while the main window is open, the bar above the tree only lets the user show its record, scan it as a new record, ignore it, or close the bar. To update the known record from that medium, the user has to show it, start Update and pick the mount point by hand. The bar should offer "Aktualizovat záznam..." and update the record straight from where the medium is mounted, without asking for a folder.

This test file defines a local WhenShown event filter. It runs a callback on a window with a given object name once that window is shown, through a zero-delay timer, and it counts how often that happens. The test for the new button in the medium bar needs the same helper, because it has to catch the UpdateSummary window, read lblCounts and press cmdCancel. Copying the class into a second test file would duplicate it. So I am moving it to a shared support/WhenShown.h, and both tests include it from there. Its behaviour stays the same: it installs the filter on qApp in the constructor, removes it in the destructor, and keeps the public shown counter.

The real change is elsewhere. MediumBar gets cmdUpdateRecord, visible only when records are found, and it emits UpdateChosen with the name and the mount point. UpdateController splits UpdateFrom(place) out of UpdateCommand. Form1 shows the record first and only updates if that record really became current. The new test should pin down that the summary appears exactly once with no folder prompt, that it lists "Přidáno: 1" for the file in the mounted folder, and that the bar hides afterward.